The log window saves a workout by splicing quoted text and checked numbers into SQL, and an edit to an existing workout is not covered by the all-or-nothing guarantee that adding and deleting have. Workout writes should bind every value and refuse a bad date or number before anything is written. An update should be as whole as an add or a delete, so a failed save never leaves half a workout.

Today the LogWindow header comment describes writes this way. The master and detail rows are added in one transaction and deleted in one. Every number goes through CLibrary::Number and every text through CLibrary::Quote. A value that is not a number fails the statement only when it is being built. Updates are not mentioned. Elsewhere the tables' descriptions are gaining a row object, Tables::Row. It is built from a table and a value per column, and it throws DbError for a date or number that does not parse. It can insert or update itself, with values bound. Tables::insertWorkout writes a master and a detail row together. frmRaceLog already moves from a Values map to a Row.

For LogWindow I want one private helper, rows(), that returns the master and detail rows as the fields hold them as a pair. Add and update will then share the same validation, and a bad date, distance or number throws before any write starts. I prefer this to rebuilding the rows separately in each handler. The DbError has to reach the window's existing write-failure message. Tests should pin down several things. Text, the empty string, "1e5" and injected SQL are refused as numbers. "2/30/2026" and "tomorrow" are refused as dates. A workout round-trips through insertWorkout and update, and update reports the one row it changed.